The overlay catalogue that drives screenshots and checks of the slide-in menu only covers the menu opened over each native module's screen. The inbox is also reached from the menu, but it has its own bar, and the menu opened from it is never exercised. Add a "menu over inbox" overlay that opens the menu from the inbox's own menu button, so this path is covered like the module screens.

Right now `overlays()` loops over `Routes::nativeModules()` and adds a Kind::Menu entry per module. The route is `Routes::module(...).center`. The anchor callback returns the `TopBarViewController`'s `sidebarButton()`, or the screen itself when there is no top bar. The inbox is not in that list at all. It also probably does not sit under a `TopBarViewController`. It appears to be a `ForumBaseViewController` that draws its own bar, with the menu button exposed as `backButton()`. So just appending the inbox route would anchor the overlay to the whole screen rather than the button. I will build one list of (name, route) pairs: the inbox via `Routes::inbox()` first, then every module. I will loop over that list once, so the names stay "menu over <module>" and the slide-in action is shared.

The anchor logic becomes a chain of checks. Take the top bar's sidebar button if there is one. Otherwise take the back button of a `ForumBaseViewController` found via `screenOf`. Fall back to the screen itself. This needs the header for `ForumBaseViewController`. I still need to confirm that `screenOf<ForumBaseViewController>` finds the inbox's controller. I also need to confirm that `backButton()` really is the menu button there and not a navigation back. A test should check that the inbox entry exists and that its anchor widget is that button, not the screen.